When the table is reset, the chat history window stays open. A reset also hides the countdown clock even while the ready countdown is still running toward the next hand, so the player loses sight of it. Every reset should put the chat history away. The ready clock should stay visible while it counts.

TableReset hides the bubbles, cards, back fans and badges, and it calls countdown_.Hide() unconditionally. When the other players become ready, the table is cleared while the local seat's ready countdown is still running. That wipes the clock, and ReadyTick keeps calling ShowCountdown without putting the box or position back. So I want a reset to hide the clock only when Task::Ready is off. StopForDeal then has to hide the clock itself, since a deal no longer gets that from the reset. ReadyTick should also go through a shared helper that re-places the clock at seat 0 and shows the box on every tick. That way the clock recovers from whatever cleared the table.

For chat, TableFlowActions needs a FlowWindows reference and a new HideChatHistory on that interface. TableWindows implements it by hiding history_ if it exists and syncing. Replay and the quiet fakes get no-ops, and the test fake hides the flow's own ChatHistory model. Tests should pin two things: a reset during the ready countdown keeps the clock shown, and a reset closes an open chat history.